When an edit to a text field does not survive writing to the image, the warning explains why. If the field comes back empty because it depends on another field, the warning says the field "holds at most 0 characters", which is wrong and confusing. In that case the warning should give the general reason: the field depends on another field or is fixed for this model's files. The character-set and cut-short explanations should stay. The text editor now refuses characters itself, so the character these warnings name should be described the same way as in the editor's own refusals.

After applying leaf edits, ApplyLeafEdits builds a reason for every field whose value differs from the expected one. For string nodes it always replaces the general reason with TextNotKept(expected, after). TextNotKept walks the expected text and stops at the first position that differs. If the kept text is a prefix of the expected text, it reports a length limit of after.size(). Otherwise it names the differing character as not in the character set. When after is empty, the walk stops at index 0, the empty prefix always matches, and the message becomes "the field holds at most 0 characters". An empty result really means the whole text was dropped, which is the dependency case, not a length limit.

So TextNotKept should return an empty string when after is empty, and the caller should only replace its general "depends on another field or is fixed for … files" reason when TextNotKept gives something. I keep the decision in TextNotKept, because the text itself is what shows whether the value was cut or lost. While I am there, the check after.size() < expected.size() is redundant. Reaching it already means i < expected.size() and i >= after.size(), so I drop it.

CharacterAt lives here as a file-local helper. The string node's own CheckText now needs the same description when it refuses a character, so the helper moves to the shared text helpers and this file includes that header instead of using its local copy and <cstdio>. The shared version also describes a space as "a space" and treats continuation bytes and leads from 0xF8 up as starting no character. The old copy read any lead of 0xF0 or above as a four-byte sequence. Both the editor's refusals and these warnings then describe characters the same way.

Tests should pin down three things. An edit whose text comes back empty gets the dependency reason, not a zero-character limit. A truncated text still gets "the field holds at most N characters". A character the image does not keep is still named, including a control byte and a cut UTF-8 sequence shown as "the byte 0x..".